When a multimodular Groebner computation lifts a candidate basis to Q, the check that the lift really is a Groebner basis runs through every critical pair one after another on a single thread. For large ideals this check costs about as much as computing the basis itself, so it dominates the run time while the worker pool sits idle. The check should use the available worker threads and stop early once any pair fails. It must still honour the caller's deadline and memory budget, and the verdict must stay the same as before.

Today `is_basis` builds a `GroebnerState`, inserts each element, and walks `st.pairs` serially. For each pair it computes the normal form of the S-polynomial and returns false on the first nonzero remainder. The pairs are independent of each other, so over Q, where each reduction is expensive, they can be shared out.

I keep the generic template for other coefficient types and branch with `if constexpr` for `IntegerCoefficients` into a helper in the convert source. The helper sorts the pair indices by `lcm[0]` so that the lowest degrees come first, since a wrong basis usually fails there. It cuts them into jobs of four pairs each, submits the jobs to `ThreadPool::instance()`, and shares an atomic flag that every job polls so the first failure stops the rest. If there are no more than four pairs, it runs them inline. A job that throws (deadline or memory budget) sets the flag and rethrows. I must wait on every future before rethrowing the first captured exception, because the lambdas refer to this stack frame. This relies on `normal_form` and `s_polynomial` being safe to call concurrently on a const state, which probably holds but needs a look.

The test should take katsura-4 in DegRevLex, where the reduced basis has many pairs, and confirm it passes. Then, for a few positions other than the linear element, it adds the standard monomial u4 to one element. It asserts that Buchberger gives a different reduced basis for the changed list, and that the check rejects it.